In the editor's animated-texture mode, moving the selected animated texture with the keys or mouse, changing its layer with K/L, or placing a newly loaded one can leave the screen stale. The scene's drawn revision does not count those edits, so the kept frame may not be redrawn. An animated texture that is moved, or put in another layer, should show on the very next frame, the same as other scene changes.

Right now the animated-texture mode writes straight into the object's fields: changeLayer sets selected->layer, updateView and updateAdd set selected->x and selected->y, and loadFromFile sets layer, x and y on the new texture. Nothing records that a change happened. The Scene's drawnRevision only looks at the list, Texture::lastChange and DrawSlot::lastChange, so these edits go unnoticed. The comment in updateView already says the kept frame is not drawn again unless a revision moves on. I am giving AnimatedTexture a lastChange of its own, folded into drawnRevision, and setters (setX, setY, setLayer) that advance it. Every write in this mode then goes through those setters. I could instead bump a Scene-wide revision from the mode itself, but then every other caller would have to remember to do it. Putting it in the setters means the object reports its own change.

applyPosition still runs after a move, so the frame follows the texture in the tick. The other callers that write x, y or layer directly, such as the test that used to do x += 40, have to move to the setters as well. I still need to look over the rest of the codebase for those. The revisions test should pin down that each change made through its owner shows on the next frame. The "entered again" case now adds an animated texture to the Scene behind the mode, rather than nudging x by hand.